The command-line runner and the window each keep their own copy of the grid width, grid height and population limits, as well as the starting values. Nothing keeps the two copies in line, so they can drift apart without notice, and so can the ranges printed in the usage text. A run set up from the command line should accept exactly what the window accepts and start from the same defaults. A test should catch any mismatch.

Today the option table in the run-option parser hardcodes width and height as 4 to 100 and population as 2 to 1000000. RunOptions hardcodes the defaults: 10, 10, 100, 0.5 and 0.07. The window's setUpInputs and the test helper that builds SpinInput setups repeat the same numbers in their own literals. The fix is for all of them to read one set of input descriptions that holds name, kind, bounds, increment, decimals and initial value. The parser's integer ranges and the RunOptions defaults then come from the same place as SpinInput::Setup. I keep the existing IntegerOption table shape and fill its bounds from those descriptions, rather than restructuring the parser. Generations, runs and threads have no matching window input, so they keep their own limits. Note that PMutValue uses equal bounds of 0 and 0 to turn off clamping, and no command-line range is taken from it.

In this test file I add a check that loops over --width, --height and --population. For each one, the minimum and maximum from the shared description must parse, and one below the minimum and one above the maximum must be rejected. The usage text must also contain "min to max" for each of them. The usage text probably still hardcodes its numbers, so that check is what ties it to the shared values. It will need a look if the text is not written in that form.